Panels in the FLTK backend do not show the frame their style asks for. A plain panel should have no frame. A sunken panel should have a down frame. A group panel should have an engraved frame, and this holds even when sunken and active are also set. Ports rely on panels looking like their native counterparts, so each style needs to get its frame and the rule needs a test.

A panel's look comes from its style bits, and the FLTK widget behind it should carry a matching box type. Today the frame a panel gets from NewPanel probably does not follow PANEL_SUNKEN and PANEL_GROUP the way the label tests already check for labels. I need to confirm what NewPanel sets now. The wanted mapping is: no style gives FLBOX_NO_BOX, PANEL_SUNKEN gives FLBOX_DOWN_FRAME, and PANEL_GROUP gives FLBOX_ENGRAVED_FRAME. When both bits are set, group wins, so the combination with PANEL_ACTIVE still yields the engraved frame. PANEL_ACTIVE should not change the frame at all.

I'll map the style to the box where the panel's widget is created. I'll read the box back through glue_get_box on the flhandle, the way the existing label test does, rather than drawing anything. The test makes one window, builds a panel for each case and checks the box, with the style in the failure message. The active-panel input tests elsewhere also depend on panels built with PANEL_ACTIVE | PANEL_GROUP, so the frame mapping must not disturb their event handling.